When several voices take their modulation step together, each voice still runs its four LFOs one at a time, with the whole per-tick work repeated for every voice. That includes the work that depends only on the shared settings and clock: the rate from sync and beats, the choice of shape, the chaos step size and sub-step count, the Euclidean step position and its decay factor. The grouped path should compute these once per LFO slot across all the voices while keeping each voice's results bit-identical to stepping it alone. The modulation step is a hot path, so the repeated work costs time.

Right now Lfo::next works out the rate from sync, bpm and beats, or takes the free rate. It then calls advance, and shapeValue switches on the shape. The chaos branch goes through chaos(rate, sampleRate), which computes l, the sub-step count and h and then takes the Lorenz steps. The euclid branch goes through euclid(s, beat, sampleRate), which floors the beat position into a step and calls std::exp for the decay on every call. Voice::readSources calls next for each of the four LFOs per voice. So when modulationStep handles L voices together, the rate, the shape switch, the chaos step sizing, the Euclidean step and the exp are all recomputed L times with identical inputs.

I want a batched entry that takes n LFOs with one LfoSettings and one LfoClock, plus a per-voice rng pointer and a strided output. The shared pieces get hoisted out of the per-LFO loop. I'll write it as one inline core, nextOfEach. Inside it, a generic lambda `each` loops over the LFOs, advances each one, takes the shape value, and applies smoothing. The switch on shape happens once, outside the loop, and each case hands its own small lambda to `each`. Both next and the public nextOfMany call this core, so single and batched stepping share every line of arithmetic. That is the real guarantee of bit-equality. I could instead keep shapeValue and loop next per voice, but then the switch and the exp stay inside the loop, and the gain is lost.

To hoist the state-free parts, chaos splits into a static chaosSteps(rate, sampleRate) returning {h, subSteps}, and a member chaos(ChaosSteps) that runs lorenzSteps and clamps. The Euclidean shape splits into a static euclidStepAt(s, beat) and a member euclid(s, step, decay), with decay computed once as exp(-tick / (sampleRate * 0.12)). For the phase shapes, the condition "wanted or smoothing on" is worked out once. An unwanted, unsmoothed LFO still advances its phase but returns 0, as before. Sample & hold and glide still draw from each voice's own rng, in voice order. Bounce stays per LFO because it depends on newCycle.

Order matters for equality. Each LFO is advanced before its value is taken, and the smoothing is applied afterwards, as in the old next. Hoisting the exp and the chaos sizing doesn't change any values, because they depend only on rate, sampleRate and settings. This does assume all voices in a group share a sample rate, since the clock takes voices[0]->sampleRate. The comments on updateModulations and modulationStep should say "same rate" outright. n of 0 or 1 needs no special handling.

On the voice side, modulationStep builds the LfoClock once and steps each LFO slot k across the voices. For L == 1 it calls next directly; otherwise it gathers the lfo and rngState pointers and calls nextOfMany, writing into src[lfo1 + k] with stride 1. readSources then drops its bpm, beat and read parameters along with the LFO loop, and the header declarations change to match. One thing to check: rng draws now happen per LFO slot across voices rather than per voice across slots. Each voice's rngState is its own, so its draw sequence is unchanged. If the other sources in readSources also draw from rngState, their draws now come after all four LFOs in both paths alike. That probably needs a look.

The existing test that voices rendered together match each one rendered alone, compared by bit pattern over gain, pan, filter segments and destination values, is what needs to pin this down. It should cover every shape, including chaos at rates that force sub-steps, Euclidean patterns across step changes, sample & hold and glide with their rng, and smoothing on and off, with LFOs both read and unread by routes.